Our free functions and static helpers mix naming styles. Some, like SetShellHooks, GraphViewerPath, SetProgramDir, ResetDataImage and Val, start with a capital letter, while members such as setText are lowerCamelCase. The helpers should follow one lowerCamelCase convention so the codebase reads consistently and call sites are easier to predict.

The shell header declares GraphViewerPath and SetShellHooks in PascalCase, and the tests call them that way. The same goes for SetProgramDir, ResetDataImage, SetMsgBoxHandler, SetEnvPath, CfgDir, the number helpers (Val, CInt, RoundHalfEven, NumberPattern, FormatDecimals), SetProtocol, the Build*Req builders, and statics like frmKX5_SetDT::ParseDate and SetClock. This is a pure rename to lowerCamelCase. Behaviour stays the same. Names that are not part of this pass stay as they are, for example ShellOpen, OpenHomePage and LoadStations in the lines I touch, and the gtest overrides SetUp and TearDown, which the framework requires.

Each rename has to reach its declaration, its definition and every caller together, or the build breaks. Here that means the hook call and the graphViewerPath assertion in the Shell test, the shared SettingsFixture set-up and teardown, and the callers in the SimFaults, Helpers, SetEnv and Numbers tests. The existing tests already pin the behaviour. The signal that nothing was missed is that the whole suite compiles and passes unchanged.